Today, when the shared budget for unfinished packets is full and the room is held by connections whose complete messages are still being handed to the game a few packets per step, a connection asking for room is closed as oversized. That refuses honest peers over a temporary shortage. Such a connection should instead wait, without losing bytes, until those rests drain. It should then resume where it stopped.

The socket class derives from PendingHolder, and ReservePending currently has only two outcomes. Either the store grows, or one console line is written and the connection is ended as RefuseOversized does. Callers like UnpackKQS treat false as final and skip the cursor to the end. The pending-budget side now gets a third outcome: the asker waits (AwaitsRoom) while room is held by rests. Rests are complete messages the game drains on its own. So I document on ReservePending that false may also mean "wait, not ended". A reader seeing that must stop taking bytes and leave the untaken ones where they lie, for a later step. The budget also has to know which holders keep a rest. I implement the new HoldsRest override as Resuming(), since m_resumeAt being set is exactly "bytes handed on a bounded number a step".

The awkward case is the carry-over path. Bytes that begin a packet are moved into the store, and that store reserve may now refuse without ending the connection. I gather that logic into one helper, KeepInCarryOver(start, left, extent). It is false both when the connection was ended and when it waits. In the waiting case the bytes stay in the receive buffer at m_framesAt rather than being dropped. An extent of 0 or less means the bytes begin no packet. Tests should pin down three things. A waiting connection loses no bytes and resumes in order once room frees. It is neither stalled nor ranked while waiting. A genuine overflow past its share is still refused.